Clicking a contact button such as Diffn in the layout editor's palette does nothing useful. The panel says "The contact generator is not available yet", no button stays pressed, and the mode stays box. Instead, the click should arm contact placement so the user can place the contact.

Right now the palette's contact tools are dead ends. ToolClick(PaletteTool::ContactDiffn) shows a message that the contact generator is missing, releases the button and leaves the frame in kModeBox. The frame window never builds a generator, so the palette has nothing to forward contact and pad clicks to. I am wiring that up in Tmdiframe::bind. It creates the generator settings, the generator commands on top of the controller, and the generator form. The commands bind to the palette host, with callbacks to open the form on a page and to release the palette buttons. In unbind these are reset in reverse order, form first, before placeText_. The commands take their states back from the controller while it still exists.

The existing palette test needs to follow. After the ContactDiffn click it should expect the panel to read "Enter the location for contact Diffn...". The pressed tool should have a value, and the mode should be kModeContact. The rest of the test stays as it is: the earlier metal layer and box mode checks, and Escape in the palette requesting a stop.